The end-to-end test that plays a whole recorded match runs about 10500 steps at the game's normal 60 a second. That is roughly three minutes on an idle machine and longer on a busy one, so it sits close to the test's timeout and is slow. The headless playback test is paced the same way. Playback in these tests should run as fast as the machine allows, while the game's own clock still advances one frame's worth each frame, so that results stay the same.

Right now RunCorvane is handed only "-playback" and the input file, so the replay runs in real time at 60 steps a second. The comment on the whole-match test admits this: about three minutes idle, fewer steps a second under load, and a bound of 850 that has to stay under the tests.cmake timeout. The headless test replays skip_intro.txt with a bound of 120, and it pays the same real-time pacing, only for fewer steps.

The game probably needs a playback speed option, and the tests should pass "-playbackspeed" "0" to mean unthrottled. I would rather do this than raise the bounds or the cmake timeout, because those only hide the wall-clock cost. The key point is that speed zero must drop only the sleep between frames. Each frame still has to advance the simulated clock by a fixed frame time, otherwise timers, round logic and anything read from wall-clock deltas would behave differently and the recorded match could diverge and fail to reach quit. That argument handling and frame stepping belong in the game code and still need checking there. Speed 0 also has to be read as "no limit" and not as a divide-by-zero or a pause.

I'll keep the existing bounds (850 and 120) as ceilings and rewrite the comment to say why the run is fast while the timing is unchanged. The tests keep asserting that the process ends by itself with status 0. For the whole match, that shows the unthrottled replay still plays out all sixteen rounds and quits cleanly.